The test helper that records calls into the engine's extension hook is named ExtensionCalls. That reads as if it tracks every extension call, but what the memory-estimate tests actually check is estimate refresh requests. Rename it to say that, so those assertions read clearly.

Today a header-level helper, ExtensionCalls, returns a static vector of strings. ScriptedEstimates appends "name/argument" to it, using "(null)" when there is no argument, and then feeds the scripted total and gpu values through ZN_SetKey. The MemoryEstimates fixture installs RealEstimates (or ScriptedEstimates in some tests) as zn_core.engine->Extension, clears the vector in SetUp, and asserts on its contents, for example that it holds exactly "RefreshMemUsageEstimates/" after the thirtieth update. The recorded strings show the vector is really a log of estimate requests, so the generic name misleads. An alternative is to leave the name and add a comment, but a name that says what is recorded is clearer.

This is a pure rename to EstimateCalls. The storage, the string format and the clearing in SetUp all stay the same. Every reference needs updating: ScriptedEstimates, RealEstimates, SetUp, and the HistoryGrowsEveryThirtiethCallUnlessIdle assertions. I'll also search for other users of the old name, which probably only live in this test area. No new test is needed; the existing assertions compiling and passing with the new name is the check.